A transport created with PtpiCreateTransport should find PTP/IP devices over DNS-SD when a client asks it to enumerate. Two modes are wanted. With flags 0, the call waits for the discovery window, reports each device found exactly once, and keeps no callback afterwards. With kPtpEnumAsync, it keeps reporting arrivals, departures and changes until the client stops it by passing a null callback. Unknown flags must be rejected. A transport that never enumerates must not start DNS-SD at all, and releasing a transport must let the DNS-SD core shut down.

The discovery layer already has its own tests. CreateDiscovery takes a report callback and a lock, and the fixtures swap in a FakeCore through SetDnsSdCore and count users with DnsSdCoreUses. What is missing is the path from a transport's ops->Enumerate down to that discovery, and tests that pin down how it behaves from the client's side. Client callbacks receive a plain void* context, not the transport, so I need a small collector, Seen. It turns each report into "url +/- name" under a mutex, because asynchronous reports can arrive from the engine's thread.

The synchronous case has to wait, and I do not want the test to sleep for real. I install a ManualClock with ScopedClock and check that the clock has moved forward by at least 1500ms when Enumerate returns. The fake browse resolves "A" twice and "B" once, so the test also checks that a repeated answer for the same device is reported only once, and in the order the devices arrived. After the call returns, a later Removed("A") must reach nobody, because the caller's context may already be gone. DnsSdCoreUses still reads 1 at that point: the transport keeps its hold on the core until Release. Release then brings the core's shutdowns count to 1.

For the asynchronous case I first pass flags 2, which must fail with 0x80070057 and must not start the core (starts stays 0). Validation therefore comes before any side effect. Then kPtpEnumAsync with a real callback starts the browse. I fire events from a separate std::thread, so the callback really runs off the caller's thread. A change in the TXT record for a device that is already present, going from VER=1 to VER=2, should show up as a "-" and then a "+" for the same URL. The test expects that sequence. Calling Enumerate with flags 0 and a null callback is the way to stop, and a device resolved after that must not be reported.

Start-up should be lazy. Starting the DNS-SD core when the transport is created would be the obvious shortcut, but it puts every transport on the network even when nobody enumerates. It also leaves the core's use count above zero. So I create and release three transports and check that starts and DnsSdCoreUses are both still 0. A fourth transport then enumerates asynchronously, and starts must become 1, so the lazy path does not get stuck after the earlier releases.

Each test runs under a Platform::ScopedFreshMachine, which probably resets machine-wide state such as settings between tests. That stops one test's transports from leaking into the next. TearDown checks that the core has no users and no live clients left, and then uninstalls the fake. A transport that forgets to let go of the core on Release therefore fails in every test, not only in the one that checks shutdowns.

Beyond this file, the transport's Enumerate implementation has to do what these tests describe, and the flag constants need to be defined where clients can reach them. The Avahi integration test in another file exercises the same path end to end through PtpCreateEnum and PtpOpenDevice against the simulator. Its Recorder gains a void* Callback for that reason. The responder changes to WaitForHeld and AcceptOne belong to that work, but they do not affect these unit tests.